For small or strongly shifted gears, the dimension over balls is reported as if the ball always touched the involute flank. In fact the ball can rest on the fillet or on the tip corners, or touch no flank at all. The inspection results should say when the figure over the ball is not a real flank dimension, so users do not rely on a meaningless value.

ComputeExternalInspection works out contactRoll, the roll length from the base circle to the ball's contact point. From that it gets gear.rBallContact as the square root of rb² plus contactRoll². It also sets ballProtrudes by comparing ra with rM plus half the ball diameter. Nothing checks whether that contact radius lies on the usable involute. The ball rule aims for mid-flank, but on small or shifted gears the contact can fall below rFf, above ra, or behind the base tangent point. A negative contactRoll still produces a radius above rb because it is squared, so it looks plausible.

I want a separate flag, ballOnInvolute, next to ballProtrudes. It is set only when contactRoll is non-negative and rBallContact lies between rFf and ra, both ends included. The case with no ball position, where the involute of the centre comes out negative, probably also has to end in the flag being cleared, and I need to check how that path sets its values. Whatever serializes or reports GearData needs the new field. A test should build a gear whose ball centre comes from Mball, find the nearest point on the flank surface, and confirm that the flag agrees with whether that point lies within the involute range.